The notes panel of the livestock window opens to its left. When the screen has no room there, it falls back to covering the window and can hide fields and results. Its read-only text also draws a blinking caret. It should open beside the window, on whichever side has room, made narrower if it must. It should stay inside the screen, cover none of the window's fields or results, and show no caret.

Today placeBeside puts the panel 8 pixels left of the livestock window. If that runs off the screen, it only clamps x to the window's left edge, so the panel lands over the window itself. The right side is never tried, and the panel is never narrowed to fit the room that exists. Separately, the QTextEdit keeps its default caret width, so a caret is drawn even though the text is read-only and only moved by keys for a screen reader. I plan to measure the room on both sides, accounting for the frame margins, and pick the larger. If that room is at least a minimum width, I narrow the panel to it, refit its height, and clamp it vertically to the screen. Only when neither side has enough room does it fall back to overlapping. I also set cursorWidth to 0.

In the livestock window test, I pin the outcome down three ways. The panel's frameGeometry must lie within the screen's available geometry. It must intersect no child whose object name starts with "Text" or "lbl", with each child's rectangle mapped to global coordinates. And cursorWidth must be 0. The fallback case, where the panel overlaps the window, is probably not reached on the test screen. That needs a look.